Project changes can't be undone. When a user deletes an object, a device channel or a module, every pointer to it is cleared and the record is freed, so there is nothing to bring back. The project also keeps its own "changed" flag, which every editor has to set by hand. We want deletions to be reversible, with the record back in its old place and all its references restored exactly as before. Whoever owns the open project should track whether it has unsaved changes. The mobile-app password and the heating profiles belong to the project file, so clearing a project must reset them too.

Right now `deleteObject` finds the object in `ObjList` and clears several pointers to it: `MainP` on other objects, `ObjP` on channels (including the special case through `obj->DeviceP`), and `AnwSimSwitch`. It then takes the record out and lets it die. `deleteDevice` does the same for `DeviceP` on objects and removes the channel from its module's `DeviceList` with `removeAll`. `DeleteModule` ends with its own loop clearing `ModulP` before dropping the module. None of these keep anything, so an undo command has no record to put back and no idea which pointers it severed. That is the core reason undo is impossible today.

My plan is to split each deletion into a take step and a restore step. The take step does the clearing that already happens, but it also notes every pointer it clears in a small links structure, and it hands the record back to the caller as a `unique_ptr` instead of destroying it. The restore step inserts the record at a given index under a given key and re-sets the noted pointers. The key has to be passed explicitly because the lists are keyed, and a key need not equal the name: "Küche Decke" stays keyed as typed until a rekey. `deleteObject` and `deleteDevice` become thin wrappers that discard the returned pointer, so existing callers keep their behaviour. `DeleteModule` uses the take step for the module itself. I prefer this to snapshotting the whole project per command, which would be heavy and would invalidate every raw pointer held by open windows.

The links need care. The old special case for `obj->DeviceP->ObjP` is already covered by scanning `DevList` for `ObjP == obj`, so I can drop it and still record that channel. For a channel, a module's `DeviceList` might hold it more than once. I'll record every index where it appears, in ascending order, before `removeAll`. Reinserting at those indices in the same ascending order rebuilds the original list exactly. For a module, only a hand-made file can leave another module's channels pointing at it, but I still record and restore those `ModulP` values. Take returns null when the record is not in its list, and the links are filled only when the caller asks for them.

The changed flag moves out of `Project`. The plan is a document object that owns the project, runs the undo commands and keeps the flag. So `setChanged`, `markChanged` and `isChanged` go away, as do the `markChanged` call in `CreateObject` and the `setChanged(false)` in `ClearProject`. Every caller of those (editors, the reader, the save path) needs a look and must go through the document instead. The document has to reset the flag after clearing or loading.

The app password and heat profiles now live on `Project` rather than in the workstation settings. So `ClearProject` must clear `AppUserPassword` and `HeatProfiles`, or a new project would inherit the last one's values. The reader and writer presumably need to read and write these fields at their new place; that is worth checking.

Tests should pin down a take/restore round trip for each record kind. After restoring, a project dump should match the original. That includes `MainP`, `DeviceP`, `ObjP`, `ModulP`, `AnwSimSwitch`, and a module's channel order when a channel appears twice. The tests should also cover take returning null for a foreign record. The file round-trip test should open through the document after marking it changed and check that the flag is clear afterwards. It should also check that the app password survives a write and read.